The enum that says which single job a run performs (install, first step, about, print settings, backups, uninstall, or none) is named after the command line. But it is really the startup's view of the run: the Startup class stores it and returns it from Task(). I want it named for the startup run instead, with its parser and its reverse lookup renamed to match. Callers should read consistently, and behaviour must not change at all.

Right now kTaskSwitches pairs each CommandLineTask value except None with its switch. CommandLineTaskOf walks that table in order and returns the first value whose switch appears in the command line. HasSwitch does a case-insensitive contains check, and if nothing matches the result is None. SwitchOf does the reverse lookup. Nothing here is broken. The problem is the name: Startup::RunSteps stores the result in task_, switches on it, and exposes it through Task(), so the type belongs to the startup run more than to command-line parsing. I am renaming the type and the parser rather than adding a type alias. An alias would leave two names for one thing and keep the old one alive in new code. SwitchOf keeps its name because only its parameter type changes.

The table order, the switch strings, the substring matching and the None fallback all stay exactly as they are. Other places must change at the same time: the header declaration of the enum and both functions, the task_ member and Task() in Startup, and every case label in RunSteps. I am also moving the module-initialised global into a Startup member in the same pass. SetCommandLineTask keeps its name for now, and other users of Task() probably need a look too. A test should check that each switch maps to its value, matching ignores case, and an empty line gives None. It should also check that SwitchOf round-trips every non-None value.